The number boxes in the dictionary windows, such as wholesaler and supplier discounts, member-type discount, loan period and loan count, and the barcode-rule order, position and width, accept any finite number. A figure like 1e300 or an enormous integer is stored, and the rest of the shop cannot use it. These boxes should refuse a figure beyond a sensible size before saving, with a message that says why. A discount above 1 should still get the discount's own "too high" warning, however large it is.

Today `numberIn` trims the text, calls `toDouble` and accepts any finite result. Otherwise it shows `notANumberMessage`. For an Integer binding, `writeControls` calls `number.toInt` and reports "不是有效的整数" on failure. Nothing caps the size. A number column in SQLite takes whatever arrives, and exponent forms pass as well. A binding records only the control, the field and the kind, so it has no notion of how large a figure that field may hold.

I want every number box to go through the same parsers the rest of the shop uses, `parseQuantity` and `parseInteger` from core/base/NumberLimits.h, each with a per-field limit. I'll give `Binding` a `limit` member. `bindControl` splits in two: a plain text overload, and a numeric one where both the kind and the limit are required. Requiring both means no caller can quietly bind a number with no cap. `numberIn` takes the limit and reports through `numberRefusalMessage`. The integer path reports `limitMessage` when `isTooLarge` says so, and the old invalid-integer text otherwise. A per-form check such as `if (*d > max)` in each dialog would repeat the rule in many places, so I'm keeping it in the base class. The callers in pfsDlg, GhsDlg, settxmDlg and CusTypeDlg change to pass `kDiscount`, `kBarcodePlace` or `kQuantityPerLine`. Any other caller of `numberIn` or of the three-argument `bindControl` will probably break and still needs a look.

`checkDiscount` needs care. A huge positive discount would otherwise get the size message instead of the "too high" warning. So an oversized positive figure, one not starting with '-', counts as above 1. Below 1, the box's size applies through `numberIn`. Tests should pin down that 2 and 1e400 both give the too-high warning, and that a huge negative gives the size refusal. They should also check that an exponent is refused, that an integer past `kBarcodePlace` gets the limit message, and that garbage still gets the invalid-integer message.